When planned code pushes a built-in variable (for example `self.counted`), the value must come from that variable's getter, once per push and in program order, just as unplanned execution does. Built-in variables with side effects or computed values are otherwise wrong under the plan.

Built-in variables are backed by getters, not stored slots. So any plan step that reads a `push.v` operand without calling `ReadVariable` gives the wrong value or the wrong number of calls. The path I can confirm is the unplanned one: `PushVariable` goes through `ReadVariable` and then reports errors. I want the Reader to recognise a `push.v` whose reference has both `VMREF_IMMEDIATE_TARGET` and `VMREF_WHOLE` set and an id below `VARIABLE_BUILTIN_LIMIT`. It becomes its own step that goes through the same read. The step's target is the signed low 16 bits of the word, plus `VMTARGET_INSTANCE_BASE` when `VMREF_INSTANCE_ID` is set. I put the check before the `PopVar` match. Indexed or non-immediate references keep falling through to the existing handling.

To share behaviour, I pull the read-and-report part of `PushVariable` into a `PushRead` helper. The new dispatch label then builds a `VariableRef` with `ARRAY_WHOLE` and calls that helper under `SLOW`, so the error messages stay identical. I also add a `PLAN_PUSH_READ` kind and its entry in the label table.

The test registers a counting getter and pushes the variable three times in one expression. It checks the result is real 5 and the count is 3. It also runs a `repeat` loop, which sums 1 through 4 to real 10. A reset hook zeroes the counter before each run.